When a part's sound is already coded to MP3 during the render, the progress bar still gives the writer afterwards its full designed share, even though that writer only copies. The bar stalls early and then jumps. The render should take nearly the whole bar in that case, and keep its designed share when the writer still has to code the sound.

Today RenderAndWait stores the caller's renderShare in m_state.RenderShare before it does anything else. Only after that does it try to open the MP3 spool and tap the engine's sound. If either step fails, it drops the spool so that the writer codes the sound itself. The share therefore never reflects whether coding actually moved into the render. When it did, the remux or MP3 writer afterwards only copies, which is close to instant. The render share should then be close to 1, and I'll set it with a constant of 0.98 declared in the header. The header comment gives the example of a 0.06 s copy after a 10 s render.

I'm moving the share assignment to after the spool decision, so that it depends on the outcome. A spool that fails to open, or a tap that fails, keeps the caller's renderShare. I'm keeping this decision inside RenderAndWait and not pushing it to callers, because only this function knows whether the spool survived. The parameter comment needs to say this too. Tests should check that a spooled render records the constant where one previously expected 0.9. The failed-spool path probably deserves a check that the designed share is kept.